Rendering with several threads can stall, and idle threads waste processor time. Today the thread that talks to the host splits each row's columns among helper threads and then waits until every piece is back. If the system stops running one helper for a while, the whole render waits on it. Idle helpers also spin for a long stretch before they sleep. A scope opened inside another can even tear down the outer scope's helpers when it closes. We want multithreaded renders whose pace never depends on any single helper being scheduled, and whose pixels stay exactly those of a single-threaded render. Idle helpers should cost next to nothing.

Right now `forEachColumnPart` publishes a job, bumps `generation`, hands out columns in pieces of 64 through `nextColumn`, does pieces itself, and then spins on `pending` until every helper has reported. That final spin is the weak point. The calling thread cannot move on to the next row until the slowest helper is done, so a helper that is descheduled mid-piece holds up the host call. Helpers wait with up to 200000 `relax()` spins and then a mutex and condition variable. `openPool` is a plain global. A nested `RenderWorkers` returns early from its constructor, but its destructor still takes `openPool` and joins and deletes the outer pool.

The way out is to stop sharing a row and share rows instead. The cloud pixels of a row depend only on the settings, the tables, the filter size and the row's position, not on the source pixels. So helpers can compute whole rows ahead into a small ring while the calling thread composites the row the host has just delivered. The calling thread must never wait on a helper. If its row is free, it claims and computes the row itself. If a helper is busy on that row, it first takes a free row further ahead (`workAhead`). Failing that, it computes the row into a private buffer chunk by chunk and switches to the helper's copy if that turns ready first (`takeOver`). The pixels come out the same whichever thread computes them, so results cannot depend on thread count or scheduling.

Each ring slot holds one atomic word that packs a ticket (the row's place in the pass) with a state: open, busy or ready. Only the thread that set a slot busy writes it again. A helper claims the first free ticket from `needed` onward, within `depth` slots. Every `chunkColumns` columns it checks whether the caller has gone past its row or the scope is quitting, and if so it drops the work and writes the slot back as open. A slot is free for a later ticket only when its old ticket is behind and it is not busy. That covers a helper stuck on a row long gone: the caller sees the busy word or a later ticket and takes the row over. The ring has 2×(helpers+1)+4 slots plus one private row. If allocation fails, or the first call comes with an empty or out-of-range pass, `passTried` stays set and every later call returns null, so the caller computes its rows itself.

The pass's settings are copied with `memcpy` when the pass opens. Later calls are compared against that copy (and the tables, filter size and dimensions) so that a different pass gets null rather than wrong pixels. A row already passed also gets null. Because a helper may still be finishing an unwanted row until the scope closes, the tables must outlive the scope; the header should say so. `openPool` becomes `thread_local`, and a new `owner_` flag makes only the creating scope tear the pool down.

Sleeping moves off the mutex onto a single `signal` word. Helpers spin briefly (`idleSpins`) and then call `platformWaitWhileEqual`, and the caller bumps the word with `wakeHelpers` when `needed` advances or the pass opens, and directly when the scope closes. This needs the platform layer to gain word-wait and wake calls on both Win32 and POSIX. The render loop has to switch from `forEachColumnPart` to asking `sharedCloudRow` for each row and falling back to `ShadeCloudSpan` on null. Composition should be inlined there, since the calling thread's speed now sets the pace.

Tests need a way to hold a helper at chosen points: after claiming, mid-row, or just before publishing, from a given row on. A count of paused helpers tells the test the stop has taken effect. With a helper frozen at each point, a render must still finish and match the single-threaded pixels exactly. Tests should also pin down that a nested scope leaves the outer scope's helpers running, and that a changed pass or a row asked out of order gets null.